The HTTP response parser tests its error values by truthiness. That reads ambiguously ("true" means failure here) and breaks as the error type moves to an explicit ok/error interface. Failures in header parsing and in line-based states should still propagate unchanged, with clear checks.

Right now onHeaderLine treats `error` as true when something went wrong and returns it as-is. In Feed, the error that takeLine reports is handled like an optional: it is tested for presence and dereferenced with `*error`. That shape probably no longer fits, because the error type is moving to an explicit `ok()`/`error()` form. I'll write every check as `!error.ok()`. In Feed the `Result<size_t>` then gets built from `error.error()` instead of from a dereference. I'm not adding a bool conversion back, since bool is exactly what makes "true" mean failure. Checking `ok()` directly is much harder to read backwards.

The control flow stays the same. When takeLine fails, Feed returns the error. When takeLine only runs out of input, Feed returns `used`. After a line is processed, any error is returned before the `break`. The Content-Length path still reports `Invalid("Content-Length")` when no length was set. I still need to check how takeLine declares its out-parameter and look for other callers. A test should pin down that a malformed Content-Length, a bad status line and a bad chunk-size line all come back as errors. It should also pin down that a partial line returns the consumed count instead of an error.